The short usage that dalmir-cli and tavrel-cli print on a wrong call is written by hand, separate from the --help text, and has drifted from it. For example, --no-wait appears in dalmir-cli's usage but not in its common-options help. Make the usage and the help agree.

Right now each CLI keeps its own kUsage string literal and passes it to cli::usageError. The ProgramHelp tables that feed helpText and the man page are a second, separate description of the same commands, so the two drift. Evidence: kUsage in dalmir-cli documents --no-wait, while kDalmirCommon has no entry for it. I could patch the literals, but that leaves two sources of truth. Instead I'll build the short usage from ProgramHelp: a "usage: PROGRAM COMMAND [options] ARGS" line, then each command's name and synopsis on its own line, then a pointer to "PROGRAM --help" for the options.

Edge case: a command with an empty synopsis should print no trailing space. The new usage line drops dalmir-cli's old "DB" before [options], because it is generic now. I'll add --no-wait to kDalmirCommon and delete both kUsage literals. Tests should pin down the exact format, the handling of an empty synopsis, and that every command appears.